When one download in a plan throws instead of returning an error, the window of parallel transfers does not handle it. A listener running out of memory while reporting progress is one example. If it happens on a helper thread, the process ends. If it happens on the calling thread, other workers can be left waiting for a result that never arrives. Not getting as many helper threads as asked for also breaks the run. The run should instead end with an ordinary engine error in the engine's own words, and should run with fewer helpers when it cannot start them all.

Today `run_tasks` starts `window - 1` helper jthreads plus the calling thread. Each one runs a loop that claims a task index under `mutex`, unlocks, calls `download_task` and relocks to record the result. Nothing catches there. A throw from `download_task` can come from the emitter's listener, which runs on whichever thread finished the file, or from an allocation. On a helper it leaves the thread function, and the process terminates. On the calling thread it unwinds out of the loop. The index has already been claimed by then, but no result will come for it. That breaks the rule that results are taken in task order, so helpers can wait on it indefinitely while the jthread destructors join them. Creating the helpers can also throw, through `reserve` or the thread constructor, which escapes the same way.

I want a task's throw to count as that task's failure, so it flows through the same ordered path as any other error. I plan to wrap the per-task call in its own function. It catches everything and returns `EngineError::escaped(std::current_exception())`, which gives "internal error" with ": out of memory" or ": out of system resources" and never the exception's own text. Catching only around the whole loop would lose track of which index failed. It would also turn an ordinary task failure into a global abort. That is why the catch sits at the task.

The bookkeeping around results can still throw, for example when recording a failure allocates. For that I wrap the whole turn loop as well. On a throw it stores the first exception in a new `broken` slot under `mutex`, sets `over`, requests stop and notifies `startable`. Every other worker then sees `over` and returns, and running transfers are abandoned. The header comment's list of what `mutex` guards needs `broken` added. At the end a real task `failure` still wins, and `broken` is reported only when there is none. If helper creation throws, I swallow it. The threads already started plus the calling thread still cover every task, because the loop pulls work until done. The window just runs narrower.

A test should pin down the listener case end to end. It needs a real downloader install of several files with a window larger than one, a `MultipleDownloadProgress` listener that throws `std::bad_alloc`, and the expectation that the install returns an error reading "internal error: out of memory" rather than crashing or hanging. The unit test on `EngineError::escaped` covers how exception classes map to that text.